The reader runs on the desktop, but it still behaves like the handheld program it was ported from. It has no way to go to a page, step back and forward through reading history, zoom the text, switch to night colours, go full screen or keep lines at a comfortable width. The window's size and the reading place are also not remembered between runs. Desktop users expect all of these.

Today the App struct holds only the handheld's state: the settings key, the Find All run and the rest. The Command namespace stops at the share range that ends at LastShare (434), with Exit at 40005 and Append at 40009. So the desktop features have no command ids to route through the menu and key tables, and no state of their own. I keep everything desktop-specific in one DesktopState member of App, defined in app/DesktopState.h. That covers the night flag, readable width, the window pointer and the stored offsets. This keeps the handheld's fields and handlers untouched, and the desktop logic can live in its own Desktop source file.

The new ids start at 40101: GoToPage, Back, Forward, ZoomIn, ZoomOut, ZoomReset, NightMode, FullScreen and ReadableWidth. They must not collide with the existing 400xx commands or with the share range. ReaderWindow will merge the desktop menu and key table into the main ones, matching popups by title. It will also bind the platform zoom and back/forward keys to these ids. Tests should check that each command reaches its handler and that night mode's menu check tracks the state. They should also check that reading places and window geometry persist across runs.